When a character's route crosses stairs and the last global waypoint sits on the far side, the local stretch is taken as the final one. The walk then ends at the next floor's edge instead of going on to the real goal. Such a stretch should never count as final. The walk should only finish once the character has left the stairs. Also, the start of a walk is never written into the recording, so a replay cannot reproduce the path a recording character took. Other navigation code also needs to read a door's or window's open and locked state.

In SetLocalMap, when traceDepth is 3, I look at the first three nodes for stairs and shorten count when one is found. A separate neverFinal flag can also be set there. After the nodes are joined, final becomes 1 if the last node is globalWayPoints.back(), unless neverFinal is set. That guard is too narrow. A stretch over stairs only takes the character to the edge of the next floor, so matching the last global waypoint there does not mean the goal is reached. I'll add a plain stairs flag, set whenever IsStairsNode hits in that loop. The final check will test it in place of neverFinal. The later line that forces final to 0 when neverFinal is set stays as it is, so neverFinal still wins on its own. The edge cases are stairs at each index from 0 to 2, and a route with no stairs, which must still end normally when the last node equals the last global waypoint. A test should pin down both: a route over stairs never finishes on that stretch, and a route on flat ground does.

For recording, BeginWayPoints resets walking, traceDepth and arrived, and stores nothing. I'll call RecordPath at its end. RecordPath already checks whether the owner is recording, so no guard is needed at the call. It should emit one path event per walk start, holding the local waypoints.

DoorFlags is file-static and takes a mutable object, yet it only reads. I'll rename it DoorState, make it visible outside the file, and make the object and logic pointers const. The one local caller in the door loop needs the new name. A declaration probably belongs in the navigation header, and any outside users of door state, possibly the door-request code, still need a look.